A restore only copies the backup's files and hashes the bytes as they are written. Nothing is read back from the pedal's disk before a bank is committed, so a bad write is not caught. It also writes wherever the root path points, even if the pedal was unplugged after the check and its mount folder was left behind. Another backup or restore can run on the same volume at the same time. A backup with no files is accepted as if it were a real one. Loops taken from a pedal of one kind will not play on a pedal of the other kind.

The restore should:
- refuse an empty backup;
- keep the volume to itself from the check to the end;
- write only to the volume it checked;
- read each bank back from the disk and check it against the manifest before committing it;
- when the caller gives the pedal's kind, write each loop with the header that kind expects.

Today `Verify` reads the manifest and confirms the chosen banks are in it. It then checks each bank folder and hashes every listed file. `Run` calls `RestoreBank` once per bank. `RestoreBank` creates the bank folder with `MakeFolders`, copies each file into a `CPendingFile` through `CHashingCopier`, and compares the copy's hash and size with the manifest. It gathers bank files the backup lacks and commits everything with `CommitBankFiles`. That hash is computed from the bytes going out, not from the disk. The volume is never re-identified. No lock is taken. An empty `files` list passes as a valid, empty restore.

I will split the per-bank work into a staging step and a commit step.
- Staging records the bank and checks that the volume is still the one `Verify` saw. This compares `VolumeIdOf` against the id taken at the start, and a zero device counts as gone.
- It then creates only the bank folder with `MakeFolder`, so a missing parent means something is wrong and is never recreated.
- It copies the files as before and collects the files to drop.
- Finally it starts a read-back on its own thread with `std::async`. The read-back uses `CheckFileOnDevice`, which also reports whether each read really came from the device.
- The commit step waits for that read-back and checks the volume again, and only then calls `CommitBankFiles`.

With this split, bank n+1 can be copied while bank n is read back. That is cheaper than a strictly serial read-back and reuses the idea the backup job already has in its read-back queue.

The ordering needs care. I stage bank n+1 first and then commit bank n. If n+1 fails to stage, bank n is still committed before the failure is reported. If committing n fails, the freshly staged n+1 is discarded, and its pending files must not vanish while the reading thread still uses them. So the staged bank's destructor waits on the future. `outcome.restored` now grows only after a commit succeeds. `outcome.readBackFromDisk` starts true and is ANDed with each bank's result, so a single read served from cache turns it false.

For the lock, `Verify` creates a `CVolumeLock` on the root if none is held yet. If the lock fails, it drops the lock and returns that failure. `Run` releases the lock at the end. An empty manifest fails with "the backup holds no loops" as soon as the manifest is read. While I am there, I will replace the `!result` tests with `.Failed()` to match the rest.

Header conversion applies only when `pedalKind` is set and the file is the bank's loop WAV. I read the backup copy's first `kLooperWavHeaderSize` bytes. I accept them only if they match the canonical header everywhere except:
- the two size fields;
- bytes 28 to 35 (byte rate, block alignment, bits), which must equal one of the two kinds' forms.

I then swap those eight bytes for the target kind's. If that changes nothing, I skip the replacement. The copier gets the replacement so that it still hashes the backup's bytes while writing the new header. The read-back gets the same pair, so it checks the disk file as if the original header were there. Any header I do not recognise is copied unchanged rather than guessed at. Each converted loop is counted into `headersConverted`.

The header file and the backup code will need a look. The new request and outcome fields, `VolumeGoneText`, `CheckVolume`, `HeaderFor` and the staged-bank class go in the header. `CheckFileOnDevice` and the copier's replacement argument come from the hashing code.

Tests should pin these cases down:
- An empty manifest gives that cause, with `verified` false, nothing restored and the volume untouched.
- A volume swapped or gone after `Verify` is not written and no folder is remade.
- A kind-1 loop restored onto the other kind gets the other header, keeps its samples, and counts as converted.
- An unrecognised header is left alone.
- A failure in a later bank still leaves earlier banks committed.